When a memo moves from one book into the book that is currently shown, the view does not reliably hear about the arrival. The transferred mark should be set and a single insertion signalled, so deleting a book while the trash is shown updates the view.

Today the delete path moves memos with TBook::TransferMemo straight into the trash. When the trash is the current book, it then pokes CurrentView->MemoChanged by hand. TCurrentBook already wraps TakeMemo, so taking a memo out is signalled once. The opposite direction has no such wrapper, so each caller has to remember to notify the view. I want a counterpart, AcceptMemo, that forwards to the book's own accept logic and returns the index it actually used. It should emit one insert, just as TakeMemo emits one change. I prefer this to extending the TransferMemo-plus-manual-notify pattern because it keeps signalling in one place. DeleteBook will route through it when the trash is current.

The test should pin down several things. Taking a memo from another book and accepting it at index 1 should return 1. The memo's text should appear at that slot. The memo should carry kOptTransfered set to "True". The log should record exactly "insert 1" and nothing else. Out-of-range indices are covered by the neighbouring test for TakeMemo. Whether AcceptMemo clamps an out-of-range index probably depends on TBook::AcceptMemo and still needs a look.